When Allegro cannot be installed, the Allegro benchmarks still run as if setup had worked. They then call into a half-initialised library and produce crashes or meaningless numbers. Such benchmarks should be skipped with a clear error instead, as other unmet preconditions already are.

At present `allegro_pcx565` calls `rx::bench::start_allegro()` and goes straight into `set_color_depth(16)`, the colour conversion and the PCX decode. The shared helper ignores the return value of `install_allegro` and throws away its own `started` flag with `(void)started`, so a failed install is never seen. The fix is to make `start_allegro` return a bool. It should be false when `install_allegro` is nonzero or `install_timer` fails. Because `started` is a static, the first outcome is cached and returned on every later call. In this benchmark a false result calls `st.SkipWithError("Allegro could not be installed")` and returns before any Allegro call.

I prefer this to aborting inside the helper because `SkipWithError` is already how the flic player reports a rejected file, and one bad install should not stop the whole binary. `play_allegro` in the flic benchmark gets the same guard. Any other callers of `start_allegro` probably need a look as well. This file's `<cerrno>` include looks unused, since the header that passes `&errno` is the one that needs it, so I can drop it. A test should check that a failed install leads to a skipped benchmark with that message, not a crash.